The sample-car paint tests are too lenient. Each stroke may leave one paint pixel under the brush unchanged, and the whole run may leave 2 in 10,000. Pixels showing a face from behind are left out of every check. Strokes land only on points spread over the view, so the seams and wheel arches, where the paint grid and the device disagree most, are barely tested.

I want the tests to demand that every pixel under a stroke that showed the car's paint takes the new colour, with no tolerance. They should stroke deliberately across seams and arches. They should also confirm that neither sample body ever shows paint from behind, whatever the view.

Right now SprayAndCompare builds a screen mask of pixels that show a paint face from behind, using SeenFromBehind. It drops those pixels from the set of paint pixels and from the per-stroke counts. It then accepts a difference of at most 1 between shown and covered pixels per stroke, with a comment blaming the grid's disagreements with the device. SprayTheCar allows `unchanged * 10000 <= painted * 2` overall. The same mask is also used in the per-pixel test. Two further tests cover the far side seen through open arches: FacesSeenFromBehindTakeNoPaint and StrokesRoundAnOpenArchLeaveTheFarSideAlone. Both rely on FarSideTexels, which works out which texels the view shows only from behind, plus a margin.

The tolerance exists because the grid used to take depth a pixel left of the centre. It also treated a back face the same as a front face at an equal depth step. The grid is being changed on both counts. It now takes depth at the pixel's centre, and ShownStep pushes a triangle seen from behind a few steps farther, so it gives way to a front face. With that, the grid should pick exactly what the device draws. So I can tighten the check to `shown - covered == 0` per stroke and `unchanged == 0` overall. Keeping a slack of one pixel would only hide a regression in exactly the places the grid fix is about.

I'm dropping the behind mask instead of keeping it as a safety net. If the sample bodies are closed, no view shows paint from behind, so the mask filters nothing and just adds a blind spot. The honest move is to assert that directly. A new helper, ExpectNoPaintFromBehind, requires BackPixels(0) to be empty from several views: the body camera, the two turns the stroke tests make, views all round, and steep tilts. The two old far-side tests become one such test per car. What those tests guarded, that a back face takes no paint, moves to a spray-can unit test that builds a fully back-facing panel on purpose. FarSideTexels then has no users and goes.

The point spread alone seldom lands on a seam, so strokes need a second source of centres. SeamPixels takes the paint pixels on a grid of every third pixel each way. For each one it looks at neighbours two pixels away and counts the pixel as a seam if any neighbour shows something other than paint, or paint from a different mesh. MeshOf finds the mesh by checking whether the polygon pointer falls inside a main mesh's polygon array, and it returns null when it finds none. Neighbours where the grid shows nothing are skipped, not counted as seams. This keeps the view's silhouette against the background from being mistaken for an arch.

Each brush now makes four strokes per view instead of two. Strokes 0 and 1 are centred on the paint set and strokes 2 and 3 on the seam set. The index formula uses k modulo 2, so the positions within each set match the old ones. The stroke count goes from 48 to 96. The message names seam strokes so failures can be told apart. The seam strokes also get their own counters, seamPainted and seamUnchanged, recorded as properties.

The test should pin down several things. There should be no stray pixels. There should be zero unchanged paint pixels under every stroke, seam strokes included. Each view must find more than 20 seam pixels, so a view with no arch in sight fails loudly rather than passing emptily, and seamPainted must exceed 2000, so the seam coverage is real. Finally, both bodies must show no paint from behind in every view the stroke tests use and beyond.